When a program feeds the fast loader one file after another, every load maps fresh memory for its text buffers, values and marks, and unmaps it when done. In a batch of many recordings, each load then pays again for page faults and the zeroing of new pages, which is pure overhead. A program that loads file after file, with several loads possibly running at once on different threads, should be able to ask, through `keep_loader_memory`, that this memory be reused between loads. Asking for zero should give the memory back. Results must stay exactly the same.

Today `start_blocks` works out the layout of one block of memory: two halves for text, then the values room, then the marks. It gets that block from `map_huge(b.memory_size)` and applies `MADV_NOHUGEPAGE` from the first page boundary at or past `values_at`, so the sparsely touched values stay on small pages. The `Blocks` destructor unmaps the block with `unmap_huge`. Every load therefore begins with untouched pages, and in a batch that faults and zeroes the same amount of memory again and again.

I want a small pool of kept mappings. The number of slots is set by the program, because only the program knows how many loads may run at once. `keep_loader_memory(loads)` resizes a mutex-guarded vector of slots, unmapping whatever sits past the new size, so 0 releases everything and the default stays as it is now. Growing the vector is the only point where it allocates. Taking memory picks the smallest kept mapping that is at least the needed size, which leaves the bigger ones for bigger files. Giving memory back swaps it into the slot holding the smallest mapping, but only when that slot's mapping is smaller, and unmaps whatever ends up unplaced. An empty slot counts as size 0, so it is always filled first. When no slots exist, memory is unmapped straight away, exactly as before.

Since a kept mapping can be larger than the current load needs, `Blocks` has to remember two sizes: `memory_size` for the layout in use, and a new `mapped_size` so the memory is given back (and eventually unmapped) at its true length. The destructor hands `{memory, mapped_size}` to the give-back path instead of unmapping. Only freshly mapped memory gets the madvise call. A kept mapping keeps the advice from its first load, and I leave that advice alone rather than re-advise on every reuse. I could instead keep one global buffer or one per thread, but loads run on pool threads whose identity the loader does not control. A size-ordered pool under one lock is simpler, and the lock is held only briefly around each take or give.

The main risk is stale contents. A reused block still holds the previous file's text, values and marks, where fresh pages were zero. The loader must not depend on zeroed memory anywhere, whether in the bytes past a short read, the marks, or the values room. A shorter or empty file loaded after a big one is the case most likely to expose that. I also need to check that `std::min_element` has its header included in this file, since I am relying on it.

Elsewhere, the header declares `keep_loader_memory`, with a comment saying it supports several loads at once on any threads and that 0 gives the memory back. The batch runner, which now keeps three recordings in hand, calls `keep_loader_memory(kInHand)` before it starts. Its buffers become a vector sized by `kInHand`.

The test should turn on two kept slots and run a sequence of files through the twin comparison against the scalar loader. The sequence is a big messy file, a tiny one, a medium one, a third of the big one, an empty file, and the big one again. Each runs both with a large capacity over all windows and with a capacity of 50 at the default window. This way loads after the first can reuse memory that an earlier load has held, often of a different and larger file. At the end the test calls `keep_loader_memory(0)` so later tests start with nothing kept.